The editor window is sized before it is shown maximized, but only its size is set, not its position. When a window manager does not maximize it, for example because a fixed-size window is not maximized, the window keeps whatever position it was created at. Its right and bottom parts then hang off the screen. The hidden window should already sit exactly where maximizing would put it. Its client area should start at the work area's left edge, just under the title bar, with the borders outside the work area.

Today `TakeMaximizedClientSize` runs `AdjustWindowRectEx` on an empty rectangle to read the frame thicknesses. It works out the title bar height and calls `SetWindowPos` with `SWP_NOMOVE`. That gives the window the client size maximizing would give: the work area's width, and its height less the title bar. The first screen counts rows and columns from this size, so it is right, but the origin stays wherever the window was created. If the window manager then declines to maximize, that position is kept and the work-area-sized frame runs past the screen edge.

I will place the window as well as size it. The `WorkAreaSize` argument only carries width and height, and I need the work area's left and top, which are not zero when the taskbar sits on the left or top. So I read the rectangle itself with `SPI_GETWORKAREA` and run `AdjustWindowRectEx` on that rectangle. This gives a frame whose borders lie outside the work area on every side and whose caption rises above it. I then take the title bar height as the top excess less the bottom border and move the top down by it. The top border then sticks out by as much as the bottom one, and the client area starts at `work.left`, under the caption. `SWP_NOMOVE` goes, and the function now only needs the window handle. The caller in `NewEditorWindow` still uses `workArea` to size the canvas.

The test should check, on the hidden window, that the client origin's x equals `work.left` and its y is below `work.top`. It should also check that the frame is centred across the work area and sticks out equally at top and bottom, alongside the canvas size checks already there.